The yes/no question that shows a table of rows (for example, the list of changes a safe write asks the user to confirm) can only be put up and answered at once, and it blocks. A demonstration run that takes a screenshot needs to show that same question on screen, exactly as the user would see it, then capture it and decline it without anyone clicking. Today there is no way to get at that dialog before it runs modally. The wanted outcome: the picture shows the real confirmation table, and asking the question behaves as before.

At present askTable builds a QDialog on the stack, parented to parent_. It adds a label with the text and a read-only QTableWidget filled from the headers and rows, with whole-row selection and the last column stretched. It adds a Yes/No button box wired to accept and reject, resizes to 720 by 420, and returns whether exec() came back Accepted. Everything is local to that call. The demo-write path in main needs the same dialog, but shown non-modally, so it can be screenshotted and then closed as declined. Copying the construction into main would let the two drift apart, and the picture is only worth something if it matches what users see.

So I'll split the building from the asking. A static tableDialog(parent, text, headers, rows) builds the dialog and returns it unshown as a std::unique_ptr<QDialog>. askTable becomes a one-liner that builds it with parent_ and calls exec(). Making it static with an explicit parent means main can call it without a QtDialogs instance and can choose the parent, probably the main window. The unique_ptr owns the dialog, and its children are parented to it, so they go when it does. If the parent is non-null, Qt's parent also knows the dialog; deleting it through the unique_ptr removes it from the parent first, so there's no double delete. I'll mark it [[nodiscard]], since an unused result just throws the dialog away. The header needs a forward declaration of QDialog and an include of <memory>, and main needs <QDialog>.

askTable's behaviour should stay identical: same title, label, table settings, accessible name, buttons and size. A test worth having builds the dialog through tableDialog and checks the table's row and column counts and header labels. It should also check that rejecting yields a non-Accepted result and that accepting yields Accepted, without any need for exec().